In the crossword window, choosing a clue from the Across or Down list is unreliable. Pressing a clue with the mouse can act on the row that was selected before, because the list reports a new current row before it selects that row. Clicking, using the arrow keys, or setting a row from code should each choose the clue under the highlight exactly once. Separately, the window builds its 144-cell board and every control by hand, which is long and repetitive. The board should be a self-contained piece that keeps the same names, placement and right-click behaviour.

Right now each control in buildControls is written out in full. The code creates it with new, sets the object name and font, places it through placeDesign (a thin wrapper around controls().place), and registers it with AddPopupControl. makeButton and makePanel repeat the same steps. The board is the worst case. Panel3D7[1] is the outer frame and Panel3D7[0] is the inner grid. A loop creates CellCount Panel3D cells into Panel3D14 and their QLabels into Label3, and wires each cell's clicked signal to boardClick. afterLoad then goes back over the cells to set label alignment and letter colour, and hides cells from index 104 up. The form also owns setCellColor and setLetterColor. So the cell state is split between construction, load and helper methods on the form.

I will move the board into its own Panel3D subclass. It takes the frame and the round. It builds the cells, keeping the same object names (Panel3D7_0, Panel3D14_i, Label3_i). It applies the alignment, the default letter colour and the hidden Level 2 rows in its constructor. It emits a cellClicked(int) signal. The form keeps only the outer frame, now a plain Panel3D7_1 member instead of an array slot. It connects cellClicked to boardClick, and it still calls AddPopupControl on the board and on every cell, so right-click behaviour is unchanged. The board installs its own event filter on the frame. The form used to install one with Panel3D7[1]->installEventFilter(this), so I still need to check that Form25::eventFilter has no other frame handling that would be lost. afterLoad, layOutOnActivate, the header declarations, and any caller of Panel3D14, Label3 or Panel3D7 all have to follow the move.

For the other controls I will use the existing controls() factory: button, panel, label, frame, option and make<T>. Each call takes the parent, the name and the twips rectangle in one line, and the label, button, frame and option calls take the font as well; it does the placement and popup registration itself. Label2 was never a popup control, so it gets ControlFactory::NoPopup. Label5 stays hand-built because it is hidden and never placed. The two Word Help notes become a small table of index, rectangle and text, so each text sits next to its place. Indexed names go through ControlFactory::indexed, which should produce the same names as before (Label1_3, Option3D2_0 and so on). That needs checking, because tests and lookups may find widgets by name.

The real behaviour bug is in the clue lists. Today only currentRowChanged calls chooseSelectedClue. A mouse press moves the current row before the item is selected, so chooseSelectedClue probably reads the old selection. I could defer the call with a timer, but that would add ordering problems on top of the ones already here. Instead I will listen to both currentRowChanged and itemSelectionChanged, and choose only when the current item is also selected.

With a mouse press, the current-row signal fires first, while the item is not yet selected, so it is skipped. The selection signal then fires and the clue is chosen. With keys or code, selection comes first. At that moment the old current item is no longer selected in single-selection mode, so nothing happens until the row change arrives. Either way the clue is chosen once. listPressChanged_ is still set on both signals, so the itemClicked handler that re-chooses an already chosen clue keeps working.

A test should cover three cases. It should click a different clue, press Down, and call setCurrentRow, and check each time that chooseSelectedClue runs exactly once with the right clue. It should click the clue that is already chosen and check that it is chosen again. It should also pin down that the object names, popup registration and design geometry of the board, the cells and the notes are the same as before. Finally, it should check that cells from index 104 up start hidden until a Level 2 layout shows them.